When the server opens a database written by an older server version, categories carry timestamps from that server's clock and there is no per-user change stamp. New change stamps for those users could then fall behind existing ones, which confuses sync. Each user's stamps should continue from their newest category change.

Right now `open` runs the ALTER statements that add missing columns. After that it runs `kIndexesOfAddedColumns`, which holds only the index on feedback (address, created). Nothing seeds the `changeStamp` table. An older database therefore has categories whose `updated` values came from the old server's clock, and it has no `changeStamp` row per user. The stamp counter probably restarts below those values, so later changes would look older than existing ones.

I'll generalise the post-migration list into `kAfterAddedColumns` and add an upsert. It selects max(updated) per userId from category and writes it into changeStamp. On conflict it keeps MAX of the existing and incoming values, so a stamp that is already ahead is never lowered. Running it on every open is harmless because the statement is idempotent. The `WHERE true` is there because SQLite needs it to parse an INSERT…SELECT followed by ON CONFLICT. A user with no categories gets no row. A test should open a legacy-shaped database and check that the stamps equal each user's max(updated). It should also check that a higher existing stamp survives a reopen.